The diagram command currently works by mutating the live worksheet and its window state. The input check runs against them and may show its own warnings, and each row overwrites the horizontal distance. Callers therefore get back a worksheet that has been altered, and the result has to carry a separate copy of the sheet as it stood after the check. The command should take the worksheet read-only, along with the decimal character. It should report what the check decided and what the fields show afterwards, so the diagram can be produced without side effects.

Right now Diagram takes a mutable Werkblad, a WerkbladVenster and Meldingen. It calls CheckIt, which refuses with its own warning. For each i from 1 to s, rounded halves to even, BerekenDiagram sets the distance with ZetAfstandHor, runs RekenPeriodes, and writes Lnight and Lden back into the sheet. That leaves the worksheet holding the last distance's values. To hide this, DiagramResultaat keeps a `gecontroleerd` copy taken before the rows ran, plus a CheckUitkomst.

The rest of the calculation layer is already moving to a checked, immutable Invoer. Controleer(werkblad, decimaal) yields a Controle that holds the invoer, and BerekenPeriodes(in, catalogus) is pure. I'll follow the same path here. BerekenDiagram takes a const Invoer, copies it locally and sets getal[veld::kAfstandHor] per row. Diagram takes a const Werkblad plus the decimal character and stores the Controle in the result. The Controle says what the fields show after the check, so the `gecontroleerd` copy and the Bediening/CheckIt includes can go. ControleerWegdek and OneindigMelding now take the Invoer. The header comment on CheckMislukt should drop "showed its own warning", because nothing is shown anymore. The caller has to turn the Controle into a message, and I still need to check the UI code that calls Diagram.

Edge cases stay the same. An empty or cancelled answer returns Leeg with s left at 0, and a non-number returns Geweigerd. An infinite Lden in any row gives Onbruikbaar with empty gegevens. bijS is still taken only when i equals s exactly. Tests should pin down four things. The passed-in worksheet is unchanged after the call. The rows match what the old path produced. A refused check returns CheckMislukt with the Controle filled in and no rows. An unknown road surface returns Onbruikbaar with the surface message.